The dial-file layout reader picks the coded count, one-touch count and number width out of the file's capability document using bare positions: 6, 4 and 7. Those numbers are only correct while they match the shared order of capability fields, and nothing ties them to it. If that order changes, the reader quietly takes the wrong values. The reader should look each value up by the field's name in a way the compiler can check.

Today ReadFileLayout parses the capability document into CapabilityTexts. It then passes kFileCodedCount (6), kFileOneTouchCount (4) and kFileNumberWidth (7) to FileNumber, which indexes the array and clamps the parsed value to at least 0. The comments next to those constants give the intended fields: current_coded_dial_num, current_onetouch_dial_num and max_tel_no_length. The shared header is getting a CapabilityField enum that is declared in wire and record order, plus CapabilityText accessors. Other places that used positional loops or a "numbers start at 3" offset, such as the report and the number-width check, are moving to that enum. This file should follow. I'll drop the three local constants, have FileNumber take a CapabilityField, and read the text through CapabilityText.

I could keep the local constants and static_assert them against CapabilityIndex, but that still copies the order here. Naming the field directly removes the copy. The clamp through std::max with 0 and the use of ParseCapabilityNumber stay as they are. Behaviour should not change as long as the enum's values line up with the old positions, and by its declaration order they do. A test should feed a capability document with distinct values in those three fields and check that coded, onetouch and number_width each come back from the right one. It should also check that a negative value still becomes 0.